Showing a rich text box at another size or colour is slow on long texts. Resizing the recipe view runs over the whole text, and a single shown size or colour takes time in proportion to the number of formatting runs in the selection, even when most of those runs would end up identical. It should be quick on long texts. What is stored must not change: every part of the text keeps the size and colour it was saved with, including when some of it was already shown differently (a title line, a middle part, or the whole text done twice).

Today `ApplyShownFormat` collects the pieces of the selection with `PiecesOf`. These are the fragments plus the paragraph marks, each with a full `QTextCharFormat` built by `charFormat()`. Inside one edit block it then does a separate `mergeCharFormat(KeptOf(p.format))` for every piece that lacks `kStoredSize`, and finishes with one more `mergeCharFormat(f)` over the whole selection. A long recipe has many small runs, so this means many cursor merges and a full format copy per fragment. `KeptOf` is also recomputed for fragments that share the same format, and the final merge goes over everything again.

Most neighbouring runs produce the same marks, so the cost can be cut there. I'll walk the fragments by `charFormatIndex()` instead of copying formats, and look the formats up once through `document()->allFormats()`. I'll work out each index's marks once and cache them in a map. A piece that already has `kStoredSize` gets empty marks, and that fits the old behaviour: such a piece was skipped and only got `f`. Adjacent pieces whose marks compare equal are joined into one run. For each run I merge `f` into the marks and apply the result with a single `mergeCharFormat`. That is the same as the old two steps, because `QTextFormat::merge` lets `f`'s properties override and leaves the kept marks alone. It also removes the separate whole-selection merge, since the runs cover every piece from selection start to end, marks included. To keep `PiecesOf` for its other callers, I'll move the walk into a templated `ForEachPiece` that passes `(start, end, index)`. `PiecesOf` then becomes a thin wrapper over it.

The ordering matters. All runs have to be collected before anything is changed. A merge can make a fragment coalesce with its neighbours, so walking the block iterators while editing would skip or split pieces. Collecting positions first keeps them valid, because merging formats does not move text. A paragraph mark takes the next block's char format index, just as it took its format before. Text whose stored formats are all the same becomes a few merges, not one for each of its runs. Text that is partly shown already, where some pieces have `kStoredSize` and some do not, splits into runs at each boundary, and each run still gets the right marks.

Other code in the same area needs work too. `SetRtbFontSize` shows size 3 over the whole text and then the real size. That doubles the work, and I intend to drop the extra call, though I should confirm it was not hiding some other problem. `Span` copies the whole `Text()` just to look at a few characters near the selection. It can read block by block instead, mapping the paragraph and line separators the same way `Text()` does.

The test should apply sequences of shown sizes and colours to the stored recipes: first to the title line or a middle range, then to the whole text, sometimes twice. After each sequence `StoredTextRTF()` must equal a freshly loaded copy's `TextRTF()`. The last characters should report the last shown size, or 16 when the last step was a colour. That checks both that every piece keeps its stored format whatever its neighbours had, and that `f` reaches every run.